The test helper that starts a private D-Bus daemon only knows about a session bus, and its name says so. Tests that need a private bus of another kind have nothing to use. I want one private-bus helper that a test can ask for the kind of bus it needs. The fisheye look-change test should keep running on its own private session bus and behave exactly as it does now.

This test file uses the session-only helper in three places. It includes PrivateSessionBus.h. In runningCopies it builds the "DBUS_SESSION_BUS_ADDRESS=" marker from PrivateSessionBus::address(), so that only Zuvik processes started on our bus are counted. The fixture holds a PrivateSessionBus member and opens the "look-change" connection with QDBusConnection::connectToBus on that same address. When the helper becomes a general private bus, built with the kind of bus as a constructor argument and exposing sessionAddress(), all three uses have to follow. The fixture asks for PrivateBus::session, and both the environment marker and the connection take sessionAddress().

I keep this file's edit mechanical. Other tests switch to a connect method on the bus object. Here I leave the explicit connectToBus with its "look-change" name, because it is unclear what else in the fixture relies on that connection name. TerminalRun.h and the other test files include the old header too, so they all have to move together, or the build breaks. The member order matters: bus must still be declared before connection, so the daemon is up before we connect. What the test should still pin down is unchanged. Exactly one running copy of Zuvik is found on our private bus, and the fisheye look still changes when lyricStyle is set.